When a write waits for a file another program holds, the writing progress window shows a wrapped message saying another program is using it and that Esc stops the wait. The window keeps its fixed size, so the message is cut off. The window should grow to show the whole message, and return to its normal size when the wait ends.

Right now the constructor of FrmWriting resizes the window by hand to 5400 by 1700 twips. ShowLockWait makes the word-wrapped lblLockWait visible and repaints only that label. A window given a size by hand does not grow when a wrapped label appears in its layout, so the text is clipped. EndLockWait hides the label but does nothing to the size. I want one private helper that both paths call. It works out a width that is at least the own size and wide enough for the longest word plus the layout and label margins, capped at the screen's available width. It then takes the layout's height-for-width at that width, never less than the own height. I keep the twip sizes as class constants so the constructor and the helper cannot drift apart.

The layout needs activating before height-for-width is asked for. If there is no screen, there is no cap. If the layout has no height-for-width, the own height is used. ShowLockWait should repaint the whole window after it resizes. A test should check that the full message is visible once the wait starts, that a very long path word is capped at the screen width, and that EndLockWait brings the window back exactly to its own size.